Objects packed inside object streams are not handled the way objects read at a file offset are. A member should be loaded, counted against the document budget and converted only when something the document keeps actually reaches it. Unreached members should not cost budget or end up in the store.

Today GetDesignatedObject returns an empty result as soon as GetObjectOffset gives 0, which is what an object-stream member has. So a lookup for a member never comes back through the path used for objects read at an offset. StoreDesignatedObject only moves an Owned object into the store. My guess is that members are currently stored, or at least counted, when their stream is unpacked, whether or not anything reaches them. That charges the budget and converts objects the document then drops.

I'll keep the unpacked members in TkxLoadContext, in an unordered_map keyed by object number. A lookup lends the raw pointer, and only for generation 0. StoreDesignatedObject moves the member into the store and erases it from the map, but only when the map entry is still the same pointer it lent. A repeated lookup before storing then gets the same object, and storing twice cannot add it twice. Because no parse happens, the ObjectsBeingRead and NestedReads guards do not apply. Members nobody reaches are freed with the context. Tests should cover these cases:
- An unreached member never appears in the store.
- A reached member is stored exactly once.
- A nonzero generation finds nothing.